When a firing program is written in one temperature unit but the kiln controllers display another, the run history presents the numbers as they came from the controllers. The only unit it names is the controllers'. A °F program run on controllers showing °C therefore reports deviations, rates and CSV columns in the wrong unit, or with no unit at all. The run store should record which unit each zone's controller showed when the run opened. Views, reports and exports can then present figures in the program's unit and label them with it. Stores written before this still need to load.

Today a zone row holds the port, controller id, offset, last written value, the previous ramp rate and, from store version 6 (kZoneDeviceSince), the device. Nothing records the unit the controller was showing. The samples are stored exactly as the controllers gave them, so a reader cannot tell whether 110 means °C or °F. Figures computed from them end up in "the controllers' degrees", which is the phrasing the figures header uses now. ZoneState is gaining an optional unit, and RunStore has to persist it and read it back. Without that, everything downstream has no way to convert.

In create, the zones INSERT gains a `unit` column. It is bound as the unit's letter when known, and as a typed null QString when not, since a new run's state has no unit until its controller is read. For load I add kZoneUnitSince = 7 next to kZoneDeviceSince. I could add a second ternary of whole query strings, but with device and unit both optional that becomes four spellings. So I build the SELECT once and put placeholders where an older store lacks the column: `''` for device and `NULL` for unit. The column indexes then stay fixed, and the row read no longer needs to branch on hasDevice. An empty device string is what the old code produced anyway. The unit is parsed strictly. Only "C" or "F" become a TemperatureUnit, and anything else, including null or some future letter, leaves it empty rather than guessing.

Edge cases: a version 5 store has neither column, a version 6 store has device but no unit, and a version 7 store may still hold NULL units for runs whose controllers were never read. All three have to load, with unit left as nullopt. The schema migration that adds the column and raises the version probably lives with the Impl and still needs a look. The other readers also need attention. The figures move to the run's unit, so kFiguresVersion becomes 2 and kept figures get recomputed. deviationText gains a form that carries the unit, and falls back to "degrees" when none is known. The CSV export now needs the run and its events, not just the zone count.

Tests should cover a °F program on °C controllers. The test helper addRun takes the controllers' unit and converts the samples into it. The test then checks that `runs show`, the PDF report and the CSV all read in °F with °F labels and no °C header, and that the 6 °F hold appears where it should. A load of a pre-version-7 store should come back with no unit.